When the local batch store or the state file holds JSON that does not decode, the error shows only the decoder's message (something like "json: ..."). The user cannot tell which file is damaged. The error for a store that fails to decode should begin with that store's path, so the user knows which file to fix.

Today `readBatchFile` takes only the text. When `decodeBatchDisk` fails, it returns that error unchanged, so the caller gets a bare decoder message. It has two callers. `openLocalBatches` already has `file` in hand. `LocalBatches::rollbackLocked` decodes `image_` and holds `file_`. Neither can add the path well after the fact, because `readBatchFile` also returns non-decode errors such as `kUnsupportedLocalBatchVersion` and the invariant failures. Those are stable codes and should stay bare. So I pass the path into `readBatchFile` and wrap only the decode failure. I use `Error::wrap` with the prefix "path: " and keep the original error attached, so the cause is not lost. A rollback that fails to decode its own image will name the store file too. That is fine, since it is the file's contents.

`loadState` has the same gap for the state file and gets the same wrapping right after `json::decode`. Tests should pin down two things. The error text starts with the path followed by ": json: ", both for truncated JSON and for a wrongly typed version field. And a failed `loadState` leaves the caller's state untouched. The mode-0600 refusal stays an unprefixed code.